The text areas have no way to find text in them. Users want to press Ctrl+F, type a search, and see every match marked in the view, alongside the selection, so that they can spot occurrences in long command output or input without scrolling and reading.

TextView now paints only the selection, as FormatRanges built per visible row in paintEvent. Finding belongs in a separate find bar that sits beside the status line, and that bar owns the search. So the view should not know about queries. All it needs is a way to ask someone for ranges to mark. I give it a callback, a MarkSource, that takes the byte span [from, to) covered by the painted rows and returns byte ranges into document(). Calling it once per paint over rowStart(from) to rowDisplayEnd(to) keeps it lazy, so large texts are never scanned in full. Storing the results eagerly would go stale after every edit. An empty source marks nothing. Setting a new source triggers viewport()->update().

Each mark is clipped to [start, displayEnd) for its row and converted with columnOf. Marks are appended before the selection so the selection paints over them. The yellow background with black text has to read on both light and dark palettes. I skip the call when from > to. A test should pin that a mark spanning a row break is split correctly, and that marks outside the span are dropped.